Secondary rails are written with their track id trailing the arguments after padding spaces ("1    ;id=17"). The simulator probably reads that id as one more `.rail` argument. The exported line should keep the id readable without it being taken as part of the command.

The rail text writes index, x offset, y offset and rail type, then pads the type with spaces and appends ";id=N". Since `;` is the argument separator, the id text most likely reaches the simulator as an extra argument rather than a marker. The padding does nothing to stop that. I want the command ended by a comma, so the text becomes "1, ;id=17". That way the `.rail` arguments stop at the type, and the id sits apart where the simulator probably skips it. Our own checks and dumps can still find it. Dropping the id entirely would lose the link from a rail back to its track, which the siding-station checks rely on, so I keep it.

I need to update the format expectation for `Rail(125, 2, -4, 0.5, 1, 17)` and the secondary-rail test that expects "0.00000, .rail 1;4.00000;0.00000;0, ;id=3". A route check should find ", ;id=" plus the siding's id when a station sits on a siding. `RailPrefix` stays "125.00000, .rail 2;".